When a user picks an encoding for a CHM book, that choice currently overrides everything, including a page's byte-order mark. A page that begins with a UTF-8 mark gets its mark stripped and is decoded and announced in the chosen code page, so its text turns to garbage, such as "Bézier" coming out as "BГ©zier" under CP1251. Browsers never let anything override a byte-order mark, because it describes the bytes that follow it exactly. Marked pages should always be read in the mark's encoding, and a user's choice should still win over declarations and the book's code page.

Right now `decide` handles the `chosen` case before it looks at the declaration source. So a byte-order mark only matters when the user has made no choice. When they have, it returns the default name with announce set and passes `declared.markLength` back as `stripBytes`. `decodePage` then cuts those bytes off and decodes the rest with the chosen codec. The mark is the one source that cannot be wrong about the bytes it precedes, so letting a menu choice beat it makes no sense. The old `stripBytes` mechanism was only there to support that override.

I'll move the ByteOrderMark check ahead of the `chosen` test and return the mark's name without announcing it. The engine already reads marked pages by their mark, so the page can be served untouched, mark included. I could keep `stripBytes` and just stop setting it, but after this change no path sets it to anything other than zero. So I'll drop the field from `Decision` and have `decodePage` decode `page` directly. That needs the struct definition changed in the header, and every brace initializer loses its third value. The `case Source::ByteOrderMark` inside the switch stays as a plain break so the switch still covers every source. `decodePage` already removes a leading U+FEFF after decoding, so the mark still never reaches the text.

The tests need updating. A BOM page decided with a chosen CP1252 should come back as UTF-8 with announce false, and decoding it should give "<p>Bézier". A meta-declared page under a chosen CP1251 should still come back as CP1251. In serving, the marked page under CP1251 should be served as plain text/html with its bytes starting EF BB BF.